The login window always opens at a fixed place in the top-left part of the main area. On a large or maximised window it looks stranded, and if the desktop resizes the window after the login has appeared, it does not follow. Also, after a box or a tall screen has scrolled the area, a newly opened screen (from the menus or the settings load/save) can open out of view. Coming out of the maximised state, the restored window can reach off the free part of the screen. The login should sit centred, new screens should be scrolled into view, and the restored window should stay on screen.

Today `start()` pins the login's `ScreenWindow` to a twips rectangle and shows it. That rectangle is fixed, so the position has nothing to do with how big the MDI viewport actually is. `placeScreen` and the settings load/save handler show or raise the subwindow once the screen has loaded and is still alive. Neither of them touches the scroll bars, so if the area was scrolled earlier, the new frame can land outside the visible part. Nothing reacts when the window leaves the maximised state either.

For the login, I keep the size that the layout table gives and only change where the frame goes. The size is still pinned first. After that I take the viewport size and pin the frame centred in it, clamped at zero on both axes. When the area is smaller than the login, the frame then sits at the top left and the area scrolls. The desktop may size the main window only after the login is up, so centring once is not enough. I install an event filter on `m_mdi->viewport()` and re-centre on every Resize for as long as `m_login` exists. Hooking the main window's own resizeEvent is the wrong choice: the viewport is what changes size, and toolbars and menus shift it independently of the outer window.

To bring a new screen into view I map the frame's origin into viewport coordinates and adjust each scroll bar. If the origin is negative, I scroll back by that amount. If the frame's bottom or right edge lies past the view, I scroll forward by the overflow, but I count at most the viewport's extent of the frame. That way a frame taller than the view still shows its top left and not its bottom. While the viewport is hidden it has no meaningful size, so in that case I return early. This runs only on the paths where the `QPointer` shows the screen survived `load()`.

For leaving maximised, `changeEvent` watches WindowStateChange while the window is not maximised. It defers a call to `KeepFrameOnScreen` with a zero-length single shot, because the window manager applies the restored geometry only after the state change arrives. That helper and `fitToAvailable` belong in the placement module next to `FitOnScreens`. They move the frame the least distance needed and shrink it no larger than the available geometry, with the title bar included. The header needs the two overrides and the two private helpers declared.

Tests: the login check should compare only the frame's size. Centring belongs in its own test that resizes the area. Existing layout expectations shift because the test window's available height is now smaller. The home layout heights, the diode working area and the crystal window height all need updating. I also want coverage that opening a screen after scrolling leaves its top left visible, and that restoring from maximised keeps the frame inside the available geometry.